There is no test showing that `flash.display.BitmapData.loadBitmap` copies a bitmap the movie exports by name. A test needs to cover that case and check the size, transparency and pixel values it gets back. Today the helper that writes an ExportAssets tag is private to one test file. Other test suites need to be able to use it to build such movies.

The ExportAssets writer is a helper inside one test file. It builds a body with a count of 1, then the little-endian character id, then the name with a null terminator. The new BitmapData test lives in the geometry test directory, so it cannot reach that helper. So I am moving the helper into the shared script helpers. It gets a declaration and comment in the header, next to DefineScriptedSprite and PlaceNamed, and it is deleted from the original file so there is no duplicate definition. I could copy it into the geometry helpers instead, but that would leave two copies to keep in sync.

The test exports a 3×2 DefineBitsLossless2 bitmap as "pic" and loads it as "PIC". That checks the lookup ignores case. It traces width, height, transparent and the pixel at (1,0). It also checks that an unknown name gives undefined.